At start-up the program opens the database before any window appears, so during a slow connection the user sees nothing. Only after that does the splash screen show, and it still runs its full fixed time. The splash should appear first, and the connection should open within its fixed time. Faults in the connection file should still be reported before any window shows. If the database cannot be opened, the splash should disappear before that message appears, and the program should go no further. No ini file should be created unless the database actually opened.

Today `run` creates the splash and login windows and then calls `splash->CheckConnect()`. That call probably goes through `Startup::connect`: read Sys.dll, check the database name, open the connection, run the health check. Only after it succeeds does `run` read the ini file or create a default one, apply the pictures, call `splash->runProgress()`, hide the splash and show the login. So the whole connection attempt happens with no window on screen, and the splash's fixed time is simply added on top.

The root of the problem is that `connect` does two different jobs in one step. Reading the connection file is fast, and its errors (missing file, bad signature, a database name that is not a plain name) should be shown before anything else appears. Opening the database is the slow part, and it belongs inside the splash. I'll split `connect` into `readTarget`, which fills a small struct holding the `db::Params` and the dbName as written in the file, and `open`, which does the rest and sets `CurDBName` from the target. `connect` stays as readTarget followed by open, so existing callers and tests keep the same messages.

For the timing, the splash owns the progress loop, so I'll give `runProgress` an optional work callback. It runs once, after the window is shown and repainted with its first mark, and before the timed loop. If the callback returns false, `runProgress` stops and returns false. The argument defaults to empty, so a plain `runProgress()` still behaves as before. I considered simply calling open after `show()` from the outside, or running the open on a thread. The first would not place the open within the fixed time. The second adds threading around a database connection that belongs to the GUI-side session. A synchronous callback is the least invasive choice, though the marks won't advance while the open blocks.

I'll put the sequence into a new `bringUp(session, splash, login)` so a test can drive it without `app.exec()`. There are some edge cases in the ordering. The ini file has to be read before the splash shows, because the splash picture comes from `image0`. Creating the default ini, though, must wait until open succeeds, so a start that fails leaves a missing ini missing. When `readTarget` fails, `Dlg::info` shows its message and no window has been shown. When `open` fails, the splash is hidden first and then the message is shown. Either way `run` still falls back to TfrmConnectSet and returns 0, as it does today.

Other pieces need to follow. The header declares Target, readTarget, open and bringUp, which requires pulling in `database/connection.h` and forward-declaring the two forms. This file needs `widgets/dialogs.h` for `Dlg::info`. The splash header needs `<functional>`. `CheckConnect` is no longer called from `run`, but it can stay for now.

A test should pin down the order of events by watching Show events. The splash should show while the connection is still closed, and the login should show with it open. After a successful bringUp, the splash is hidden, the login is visible, no dialog text appeared, `CurDBName` matches, and the ini exists. The login should then reject a wrong password and accept the right one against the opened database. This should be checked both with an existing ini (user field prefilled) and on a first start (empty user field). The failure cases should check that the messages match what `connect` gives, that no login appears, and that no ini file is created. A shortened set of splash timings keeps the test fast.